Repairing the database tables is a long operation. Today it only shows a wait cursor: the user cannot see that work is going on, cannot stop it, and always gets "İşlem tamamlandı!" at the end. Other long commands in the main window are getting a named, stoppable progress with a closing sentence. Table repair should get the same: it should say what it is doing, advance visibly, and be stoppable. The closing dialog should say whether the repair finished or was stopped. The main window also needs a place where such outcome sentences stay readable after the command ends.

Right now BtnRepairDBClick asks for confirmation and settles any typed records. It then holds a TWaitCursor while EdbModule->AllTablesRepair runs. If the queries are open, it closes them first and reopens them afterwards. Nothing reports progress, and the user cannot interrupt the repair. The final MessageDlg always claims success. The other commands in this window are moving to TLongCommand, which takes a caption and runs a body through Run, returning whether the body finished. The body reports progress through Step, and the command's result sentence goes through Say. I want table repair to use the same mechanism so the commands behave alike.

I replace the wait cursor with a TLongCommand captioned "Tablolar onarılıyor". AllTablesRepair presumably needs to accept a per-step callback that I can wire to busy.Step(); I still have to check its signature and where it calls back. I wrap the call in one lambda so both branches run the same thing through busy.Run. The result goes into a flag, and that flag picks between "İşlem tamamlandı!" and "İşlem durduruldu." OpenQueries must still run after a stop, so Run has to return normally rather than throw past it. I should confirm that in TLongCommand.

Outcome sentences from these commands need somewhere to appear. I give the window a status bar with the accessible name "Durum" and add ShowOutcome, which shows a sentence there. The export code already calls ShowOutcome, and Say probably ends up there as well. A test should stop a repair partway and check two things: the dialog says "İşlem durduruldu.", and the queries are open again.